Trashing a clip whose name is very long breaks or misbehaves. A clip stem can be up to 250 bytes, the most that still leaves room for its ".json" side file. In the trash, the entry name gets a number suffix when the name is taken, and side files such as ".user.json" are added to it, so the resulting names can pass the 255-byte file-name limit. Clips with long names must trash and restore reliably, also many times over. Entry names must stay valid UTF-8, and restored clips must get usable names.

Today move_clip_to_trash names a trash entry after the clip stem, with its side files next to it as ".jpg", ".json" and ".user.json". When the name is already taken, it adds a " (n)" suffix, as the existing numbering test shows. None of that accounts for the byte limit on a single file name. A 250-byte stem is legal in the library, because stem plus ".json" is exactly 255. In the trash, though, the longest side file ends in ".user.json", so the entry name plus that suffix must stay within 255. A " (2)" suffix pushes it further over. So the entry name has to be shortened before any suffix is added.

Shortening has to respect UTF-8. If I cut at a raw byte count, I can split a multi-byte character, and the name stops being valid UTF-8. I will trim back to a character boundary, then add the numbering so the whole entry name, ".user.json" included, fits in 255 bytes. Uniqueness has to hold after shortening too, because three clips of the same long stem trashed in turn must get three distinct names. restore_from_trash has to give back a file name that fits. It probably should restore the clip under its original stem, which fits by definition, but I still need to check how it derives the target name and how it handles collisions there.

The test uses a stem of "x" plus 83 three-byte characters, 250 bytes, so a naive cut lands mid-character. It runs three rounds of clip plus ".json" side file through the trash. For each entry it checks that the name is valid UTF-8, that the name plus ".user.json" is at most 255 bytes, and that the contents of the ".mp4" and ".json" files are intact. It then lists three trash entries, restores each one with a filename of at most 255 bytes and the right content, and expects the trash to be empty afterwards.